In the records window, three buttons do nothing. They are the Profile button in the person bar, the Hot List button in the family bar, and the Map button on the residence address page. They are always disabled. Users can't print a person's profile, open the hot list, or look up a map of the family's residence from this window. Each button should be enabled whenever the window has been given the matching service, and clicking it should do the expected job.

Today the form builders hard-code setEnabled(false) on sbProfile, HotListButton and GetMapButton. The comments on two of them say the feature comes with another unit. Nothing is connected to their clicks. The window already receives its outside services through links_, and RefreshLinks enables the comment, visitation and attendance buttons from whether those links are set. So I'll follow that same pattern. I'll drop the hard-coded disables and let RefreshLinks set each button's state from links_.PrintProfile, links_.HotList and links_.ShowMap. If I kept the disables in the builders, RefreshLinks would override them anyway, since it runs after the builders in the constructor. I'll also wire the clicks through guarded, the way other actions probably are, in a connectOutputs call placed before RefreshLinks in the constructor.

There are edge cases. The profile printout reads stored rows, so any family or person edit has to be posted first. If posting fails, or there is no current person record, the click does nothing. After printing I return to the first member and refresh the family list. The map needs a current family record and builds its search from the residence address fields. The handlers should also check their link again, even though the button is disabled without it. GetMapButton exists only when the address page is built withMap, so using it in RefreshLinks needs a look to confirm the page is always built that way. Tests should check that each button's enabled state follows its link, and that Profile posts pending edits before calling the link with the person and family IDs.